The capture file reader decides whether a file is UTF-8 text using a hand-written byte-by-byte validator. That is a second UTF-8 implementation to maintain, and nothing guarantees it matches what Qt accepts when the file is later decoded. The reader should rely on Qt's own notion of valid UTF-8. The fuzz test should confirm that this check refuses exactly what Qt's decoder refuses: overlong forms, surrogates, code points above U+10FFFF and cut-off sequences.

The reader's text check walks the bytes itself. It rejects a NUL, picks a sequence length from the lead byte, narrows the second byte's range for E0, ED, F0 and F4, and fails on truncated sequences. I am replacing that walk with "no NUL and QByteArrayView::isValidUtf8". The header is decoded with QString::fromUtf8, so using Qt's own validity check keeps both steps on one definition of UTF-8 and saves about forty lines of code.

The risk is that isValidUtf8 might be looser or stricter than the decoder. For example, it might accept surrogates or overlong forms that QStringDecoder flags as errors. The fuzzer already has an independent check, isText, built on a stateless QStringDecoder plus the NUL test. I am splitting the decoder part out into decodes() so that isText becomes "no NUL and decodes". For every input, the fuzzer will also check that bytes.isValidUtf8() equals decodes(bytes). That check runs before readCaptureFile, so a disagreement is reported on its own terms rather than showing up later as a wrong refusal. Comparing against the decoder, and not against the old table, is deliberate. The decoder is what actually turns the bytes into text, and comparing against the old table would keep the duplicate logic alive in the test.

The NUL rule stays in both isUtf8Text and isText, because a NUL is valid UTF-8 but is not text here. The file comment at the top of the fuzzer needs a line for the new promise. The existing checks stay as they are: a file is refused exactly when it is not text, and a refusal names a line that exists.